When a drawing holds a table, each cell's text is offered to the translator from the table's drawn copy, its anonymous "*T" block, because that copy comes first in the file. Those values carry no mention of the table, the row or the column, so the translator cannot tell which cell a string belongs to and cannot find it in the CAD program. Each text offered from a table's drawn copy should be described as a table cell, with its row, column and owning table, just as cells read from the table object itself are described.

Right now the pre-pass, GatherCopyOwners, records which "*T" and "*D" blocks belong to which table or dimension, and CopyTracker::Build uses that to work out a dimension's drawn text. For a table's block it only knows that the block belongs to a table. The main scan gets row and column from the annotation tracker, but only while it is inside the table object. So a value built from an MTEXT in the "*T" block has row and column 0 and no table. Kind then describes it by its own object name, not as a table cell.

The drawn copy does not say which cell each text came from. The table object says it, and it comes later in the file. The pre-pass already reads the whole drawing, so I can collect each ACAD_TABLE's cell texts there, keyed by the table's handle, each with its row and column. To read cell positions the same way the main scan does, I will reuse AnnotationTracker and give it a constructor that needs no host and is always on. The pre-pass runs only when the choice is on anyway. That is why host_ becomes a pointer that may be null. Cell text may come in chunks before the final value, so I join the kChunk parts with the kValue line, and I clear the buffer at each code 0 so nothing carries over from one object to the next. I keep only cells whose row is above 0.

When Build meets a value in a table's block, FindCell decodes that table's cells once and cuts them with CutValue, as the value itself is cut. It maps each text piece through the same `shown` function and caches the result per table in shown_cells_. It then takes the first cell whose shown pieces equal the value's shown_. I could match raw bytes instead, but the drawn MTEXT and the cell text may differ in formatting. Comparing what the translator sees is the comparison that matters. If two cells hold the same text, they share one unit anyway, so the first cell is a fair name for it. If `shown` throws Error for a cell, I skip that cell and do not let the error escape. An empty shown_ must never match, so a value that shows nothing does not pick up a stray cell.

cell_ points into a vector held in an unordered_map. The map's values do not move on rehash, and each vector is filled once and never changed after, so the pointer stays valid. Build resets cell_ at its start, so DrawnCell reports a cell only for the value just built and leaves its outputs untouched otherwise.

Outside this file, CopyOwners gains the Cell type and a cells map, and the scan calls DrawnCell. When it finds a cell, it overwrites row and column and decodes the table handle into PendingValue. That handle goes into context.table. Kind then treats any context with a table as a table cell, and names the table from c.table, or from c.handle when c.table is empty. This check has to run before the TEXT/MTEXT branches, or drawn copies will still be described as paragraph text.

Tests should cover a table whose "*T" MTEXT is described as "Table cell, row R, column C of table H". They should cover a cell text split into chunks, which must still match. Two cells with identical text should get the first cell's position. A drawn text that matches no cell should keep its plain description. A dimension's "*D" text should come out unchanged.